Today the tool splits the entire H.264 video before it sends anything. Streaming should instead start right away and split the video as it goes. If the file turns out not to be H.264 partway through, the send should stop cleanly, report why, and exit with the input error code rather than "ok".

Right now CMediaPump holds a const MediaInput& and builds its CFrameSchedule from videoStream.units.size(). That only works if the whole video was split up front, which is why the startup messages can print a frame count. I want the split to happen lazily, so the pump has to hold a mutable MediaInput&. Before each schedule.Next, and before the skipped first frame, I'll call SplitVideoUpTo for schedule.NextVideoIndex(). That way the unit's bytes are still cached when the library copies them. Once videoComplete is set, I tell the schedule the real count through SetVideoFrames. Until then the schedule is built with kUnknownCount, so looping and the audio cutoff wait for the true length.

When a split fails, SplitVideoUpTo fills m_stopReason. Run then returns a new PumpEnd value, and records the elapsed time first when the split fails inside the loop. Callers have to print StopReason(), show "broken off" and return kExitInput. They also need to drop the frame count from their banners. The schedule test should check that a schedule with an unknown count, told the count on reaching it, gives the same frame order as one that knew it from the start. It should cover looping and audio that is both longer and shorter than the video.